Suppliers can be written to the database only one at a time, through the add and update paths. Each of those paths opens its own transaction and checks whether the supplier already exists, and the SQL lives inline inside them. A bulk operation, such as an import that loads many suppliers together, has nothing to call. It would have to copy the long insert and update statements, and the copies could drift out of step with the single-record paths. I want supplier rows to be writable in bulk and row by row from one shared definition. The existing add and update behaviour, including its checks and messages, must stay as it is.

Today AddSupplierOnce and UpdateSupplierOnce each do three things. They open a TTransGuard, check SupplierExists, and then run a literal insert or update against Supplierinfo through DM().RunSql, taking the parameters from Values(s). The insert puts the trimmed Supplierid first, followed by Values(s). The update puts Values(s) first and ends with the trimmed id for the where clause. Because the SQL sits inside these anonymous-namespace helpers, nothing else can reuse it without also taking on their transaction and existence check. The same pattern is being opened up elsewhere: client inserts are becoming a row-vector form, and stock documents get a shared writer.

I plan to move the writes out of the namespace as plain functions that assume the caller has already handled the transaction and validation. InsertSupplierRows takes a QVector<TSupplier>, builds one QVariantList per supplier in the same order as before (trimmed id, then Values), and passes the column list and the placeholder tuple to the shared InsertRows helper on DM(). Using InsertRows instead of calling RunSql in a loop means a large import sends several rows per statement, which fits how the transaction-detail lines are being written. InsertSupplierRow is a one-element wrapper around it. UpdateSupplierRow holds the update statement unchanged. The two Once functions then keep their guard, their existence check with its messages, and their Commit, and delegate only the write.

The edge cases are mostly about InsertRows. I still need to confirm how it behaves with an empty vector, and that its placeholder naming does not clash when the same placeholders are repeated across several tuples in one statement. The parameter order must match the seventeen columns exactly, because one shift would put the wrong values in the wrong columns. Bulk inserts run no per-row existence check, so duplicate ids, within the batch or against existing rows, become the caller's responsibility. The header probably needs declarations for the three new functions, and any importer can then call them.

Tests should check three things. Adding a single supplier still stores every field and still rejects an existing id with the same message. Updating still fails for a missing id and otherwise changes all the fields. A batch of several suppliers lands with trimmed ids and its fields in the right columns.